Reading a folder file is slower than it needs to be. The walks over its items (finding child and sibling elements, collecting child texts, comparing or extracting a node's string value) ask at every step whether a pugixml handle is null or whether two handles are the same node. pugixml answers those questions only through calls into the library, so this per-step cost adds up on large files. The leading-whitespace test used when reading an element's single text child goes through a general string helper for a single character. I want these hot paths cheaper while every result stays exactly as it is today.

Today the DOM scan helpers lean on pugixml's own handle operations. `NextInSubtree` tests `node.first_child()` and `node.next_sibling()` for truth and loops while `node != top`. `FirstChildElement` and `NextSiblingElement` loop on `child &&` or `next &&`. `AssignChildTexts` runs its for loop while `child && left > 0`. `StringValueEquals` and `SingleTextOf` start with `!top` and walk with `at;` as the condition. `DomNode` itself uses `!node_` and `node_ == other.node_`. Each of these is a call into the library rather than a pointer check the compiler can see, and the walks make one at nearly every step. `IsText` also calls `node.type()` twice.

A pugixml handle is only a wrapper around its protected `_root` pointer, so null-ness and identity come down to reading and comparing that pointer. I plan a small `dom_internal` section in the DOM header. It has a `NodeHandle` class that derives from `pugi::xml_node`, copies the handle and exposes `_root` through `get()`. On top of it sit two inline helpers, `IsNullNode` and `SameNode`. Both are visible to the compiler, so the checks can inline down to a pointer test. `DomNode::IsNull`, `operator==` and `operator!=` move onto them, with `!=` defined as the negation of `==`. The scan file brings in `IsNullNode` with a using-declaration and calls `dom_internal::SameNode` for the `top` comparison in `NextInSubtree`.

I considered writing `!node.internal_object()`, which pugixml offers publicly. That is also a library call, though, so it would keep the cost I am trying to remove. Reaching `_root` through a derived class stays inside the protected-access rules, needs no change to pugixml, and keeps the trick in one spot in the header. While I am in `NextInSubtree`, I store `first_child()` and `next_sibling()` in locals so each is fetched once instead of twice, and `IsText` reads `type()` once.

In `AssignText`, the plain-text test wraps the first character of `value` in a `string_view` and hands it to `value_text::IsWhitespaceOnly`. For one character that is a lot of machinery. I will compare the lead byte directly against NUL, space, tab, carriage return and line feed. These are the XML whitespace characters, and I expect they match what `IsWhitespaceOnly` accepts. I still need to check that helper's definition to confirm it treats exactly those four as whitespace, because if it accepts anything else, the direct test would change which values count as plain.

The edge cases are about not changing results. A null handle has a null `_root`, so `IsNullNode` agrees with pugixml's `operator!`. Two null handles compare equal under `SameNode`, as they do under pugixml's `==`. `NextInSubtree` still stops when climbing reaches `top` and returns a null node at the end. The named variants of the element lookups keep skipping non-element nodes that share the name. `AssignText` still takes the fast path only when there is exactly one child: CDATA is always taken, and PCDATA only when its first character is neither empty nor whitespace.

Tests should check each of these. They should cover `DomNode` equality and inequality between null handles, between distinct nodes and between copies of the same node. They should also cover `FirstChildElement` and `NextSiblingElement` with and without a name when comments or text sit among the children, and a subtree walk in `StringValueEquals` and `SingleTextOf` that must not leave `top` when `top` has following siblings. Finally, `AssignText` needs single-child values that begin with a letter, with a space, with a tab, with CR and with LF, plus an empty PCDATA child and a CDATA child that begins with whitespace.